The texts and results shown to the audience are read from a global info string and from scattered widget state. Each command prompts a separate refresh hook, and the session saver listens to every grid, combo box and radio-button signal. One command such as entering a run, aborting it, moving to the next starter or deleting a protocol row can therefore reach observers several times, in half-finished steps. The goal is one consistent live view of the run, starter, info text, scoring and protocol. Each command should update it and announce each kind of change exactly once.

Today `mEintragenClick` builds the "Punkte:… Rang:…" line straight into the global `InfoText` and then calls `m_hooks.RefreshAudienceTexts()` at the end. `bAbbruchClick` works out the elapsed time from `Run` fields and widget state. `SessionKeeper` is built on the whole `TFormMain`. It wires `changed` to the grid model's `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, to both combo boxes, and to the three mode radio buttons. A single command therefore fans out into many notifications, and each listener reads widgets that may still be mid-update. The tests check the same global directly, which ties them to that shape.

I want one owner of what is live: the run phase, the starter, the info text, the scoring, the last entered result and the protocol rows with a revision number. Observers read an immutable snapshot and hear a signal per area: titles, starter, run and results. Commands open a `LiveState::Batch` for their whole body, so all setters inside the batch collapse into one announcement per area when it ends. `ResultsProtocol` gets the state passed in. On entering, it calls `run.enter()`, sets the result row, rank and text, and sets the info, all within the batch. It no longer calls the refresh hook. `SessionKeeper` is built from the state and a small set of controls rather than the form. It should then be able to drop most of its widget includes. It probably counts filled rows and maps the procedure to and from text itself.

The code invites a cheaper fix: keep watching widgets and debounce with the existing save timer. That still leaves readers seeing torn state between signals. It also leaves the audience texts tied to a global and a hook. The batched state fixes both at the source.

The existing tests move from `InfoText` to `f.window->live().snapshot()->info`. That covers the elimination case, the penalty key commands and the half-typed penalty field. The starter test also checks that the snapshot's `starter.headNumber` follows `cbKNr` after the up/down buttons.

The new data-driven test pins the "once" promise. It starts number 5 with F5 and advances the tick. It stops with F9 unless the case is the abort on course, so that abort hits a run that is still going. It enters with Ctrl+V unless the command under test is the entry itself or the abort on course. Then it records the protocol revision, spies on the four signals, and answers any confirmation with yes. Entering and aborting must each announce run and results once and titles and starter not at all, ending in `Entered` or `Aborted`. NEXT must also announce the starter once and end `Idle`. Deleting the entered row via `Strokadelete` must announce only results and leave the phase `Entered`.

In every case the snapshot's protocol must equal the grid's `allRowTexts()`. For entering and aborting, the result row and rank must match the current grid row, and the revision must rise by exactly one, which catches a protocol rewritten twice. For NEXT, the result row and info must be empty and the scoring total must be `LocaleNumbers::fixed2(0)`. The abort path also needs a look at the countdown case, where the time is taken at the current tick rather than left unset.